When the program is started without a display (for example over a plain SSH session or in a headless container), it does not fail cleanly. It should instead print a single clear line to standard error and exit with status 1 before any windowing is attempted, so users and scripts understand what went wrong.

Today main goes straight into building the Qt application from a trimmed argv, then the window and event loop. With no display available, Qt's own platform initialisation is what fails, and that happens before our exception-to-message-box handling can help, since a message box needs a display anyway. So the check has to come first, before any Qt object exists. I read environment variables through std::getenv, wrapped in a small lambda that turns a null into an empty string, and pass it to a display-availability predicate in the affichage module. Injecting the reader keeps the predicate pure, so it can be tested without touching the real environment.

The message text comes from a constant in that module, printed with fprintf to stderr, and the program returns 1. The header comment has to say this. Tests should pin down that the predicate returns false when the relevant variables are unset or empty and true when one is set. Which variables count probably depends on platform, and the module still needs a look for that.